In the select-skin dialog, the skin list has a fixed width. Longer skin descriptions get cut off, or need a horizontal scroll bar, depending on the font or skin in use. Every description should read in full in the built-in look and in every program skin. The preview and buttons should sit beside the list, inside the dialog, and the dialog should widen to fit.

Right now ShowPreview places the preview at a hard-coded left of 190, and the dialog's client width is just DialogClientWidth, or the frame skin's minimum if that is larger. Whether a line fits is already computed inside the list box's UpDateScrollBar: it measures the widest item with the skin font or the list font, and subtracts image width and skin margins to get the room. That code only runs when horizontal extent is on, and its result only decides on a scroll bar. I'll pull that measurement out into a shared helper so the list box can report its shortfall, zero with columns. The dialog then widens the list by that amount and shifts the preview, Open and Cancel along.

The vertical scroll bar takes up room, so I update the scroll bars before measuring. The returned width is added to the client width before the skinned minimum is applied. ShowPreview should then position the preview from the list's right edge. Tests should cover every skin plus the built-in look. They should check that the shortfall is zero, and that the preview and buttons sit right of the list with Cancel inside the client area. The existing client-size expectation grows by the list's extra width.